The OBJ importer still places vertices and faces into the mesh slot on its own, separately from the DXF and Metasequoia importers. As a result, an imported OBJ does not honour the new `--scale S` and `--fit` options. It leaves the slot's old bounding sphere in place instead of one that matches the new vertices. It also reports out-of-range coordinates in its own wording, without naming the file. OBJ imports should behave like the other importers: same scaling and fitting, a correct bounding sphere, and refusal messages that name the file.

Today `importModel` copies the slot's existing `Mesh` into a heap object and fills it directly. It converts each OBJ vertex to (x, -y, -z) as floats and runs each component through `meshCoordinate`. If a value does not fit, it refuses with `coordinateOutOfRangeMessage`. It zeroes the normals, writes each face with the winding reversed to (c, b, a) or (c, b, a, d), and sets `kShapeTriangle` or `kShapeQuad`. It then calls `finishImportedLighting` and stores the mesh back. Nothing on that path knows about `options.scale` or `options.fit`, and nothing recomputes the bounding sphere: the existing test still expects the old `sphereRadius` of 99. Because the importer writes straight into a `Mesh`, it can never share the scaling, fitting and refusal logic that the other formats get.

The approach I want is to stop building a `Mesh` here. Instead the importer describes the model in format-neutral terms and hands it to `placeImportedModel`, which the other importers probably already use. The alternative the code suggests is to bolt scaling and a sphere update onto this loop. That would duplicate range checks and message text that belong in one place, and the OBJ wording would drift from the DXF and MQO wording again. So I fill an `ImportedModel`. Vertices are kept as doubles with the same axis turn, (x, -y, -z), and I negate after widening so the value is not rounded first. Each `ImportedFace` gets `corners` from the OBJ vertex count and indices in the reversed order. The index type widens to 32 bits, since the shared placement, not this loop, should decide what fits. I set `keepTargetOrder` because OBJ vertex order is meaningful to users; as I understand it, this keeps the vertices in file order rather than letting placement reorder them, but I still need to check exactly what the flag governs.

Placement needs a name for its messages, so `importModel` and `importLoaded` take a `fileName`. `importObj` passes `displayName(file)`, and `importObjText` passes "The model", because in-memory text has no file.

Messages need care. `result` may already hold messages from loading, so I append the placement messages after them and return the placed result carrying the combined list. That keeps the earlier warnings first and keeps `imported`, the vertex count and the face count as placement reports them. The early refusal via `refusal(model)` stays ahead of all of this, so malformed models still never reach placement. Placement may also refuse, for example when a scale does not fit. In that case the slot must be left untouched; that depends on `placeImportedModel`, and I should confirm it.

Several things change around this. The OBJ refusal tests for 40000 and -32768.5 assert the old coordinate wording, which no longer comes from this file, so those cases go. Out-of-range refusals should be covered where the shared placement is tested. The winding test should now compare the stored sphere against `boundingSphere(m)` instead of 99. The command-line tool has to parse `--scale` and `--fit`, reject using both together or a scale that is not above 0, and list the options in the import-obj usage. Message comparisons in tests read better with a `PrintTo` for `Message`.

Tests should pin down several behaviours. The axis turn and the reversed winding must survive for triangles and quads, and vertex order must match the file. The bounding sphere must follow the new vertices. Loader messages must come before placement messages. A refused placement must leave the mesh and the output file alone. Finally, `--scale` and `--fit` on import-obj should behave as they do on import-dxf.